Rates per population in the analytic table always use whole-year populations. This happens even when the query template keeps the cases to a date interval shorter than a year, such as a diagnosis-date range of a few months. As a result, incidence and mortality rates come out too low for partial periods. The population should be counted over the days the selected rows actually cover. Where a query formula makes that period unknowable, the table should keep whole years and tell the user why.

Right now the query-list SQL builder produces only SQL text. It keeps nothing about the date intervals the chosen template applies. The analytic table therefore has nothing to scale person-years by, and it loads a whole-year population. The query template already knows which date intervals are ticked. I am adding DatePeriods on TZQueryTmp to collect them by column name, such as "C.DsSDate". What is missing is a way to carry that from SQL generation to the table load.

I plan to keep a small per-column record of periods in the SQL builder, next to the SQL texts it already holds. The rule is that a column with no entry is open on both sides, and a column marked unknown gives no period at all. For a single template, GetSQL_OneTemplate can record each period after JoinWhere has loaded the template. A formula is different: each variable's SELECT picks whole patients with all their rows. Any column that one of the formula's templates bounds therefore says nothing about the dates of the rows, so I mark those columns unknown. The record is reset in each build and in Clear, so a stale period never leaks into the next query.

Callers then need the record: the RunFieldQuery target and TZOLAP_Table::Load. Load picks the column for the rate, the death date for mortality and the diagnosis date otherwise. When the period is unknown, it falls back to whole years and sets a note. Tests should pin three cases. A single template with a date interval yields that period. A formula whose templates bound a column yields unknown. A column that nothing bounds yields an open period.